Passing a 64-bit literal such as `1LL << 40` to a library call does not compile where `std::int64_t` is `long`. A plain `long` fails the same way where it is `long long`. Both integer types should work as call arguments everywhere, negative values included.

RtCallArgument has one 64-bit integer constructor, taking `std::int64_t`. That type is `long` on some platforms and `long long` on others. Whichever type it is not has no exact match. It then needs a conversion to RtInt, to `std::int64_t` or to RtNumber, so overload resolution is ambiguous. So `{-(1LL << 40)}` inside a LIBRARY_CALL_POINTER argument list breaks the build where `int64_t` is `long`. I could make callers cast, or add a templated integral constructor. Instead I replace the `int64_t` overload with two exact ones, `long` and `long long`. On any platform one of them is `int64_t`, so existing `std::int64_t{...}` callers still match exactly, and neither duplicates the other.

This only holds if RtInt is neither `long` nor `long long`. It is probably a narrower type, but I need to check its definition, or the constructors will clash. Both overloads store into `integer_`, which must keep the full 64 bits and the sign. The test adds a negative case next to the positive one: `helper_twice64` given `-(1LL << 40)` must return the pointer value `-(1 << 41)`. That shows the sign survives and the `long long` overload is picked.